The echo page and the JSON API each keep their own identical copy of the HTTP head sent when a Server-Sent Events stream opens. A future edit to one copy can miss the other, and the two streams would then drift. Both should come from one shared definition.

Right now EchoPageModule::OpenStream and ApiModule::GetEvents each have a file-local kStreamHeader in an anonymous namespace. The two strings match byte for byte: a 200 status, the Server line, text/event-stream in UTF-8, no-cache, keep-alive, X-Accel-Buffering off, and a retry of 2000 ms. Changing the retry delay or adding a header means editing both files. That duplication is the only problem. Nothing in the behaviour is wrong.

I'll put a single inline constexpr string_view, kEventStreamHeader, in the TCPServer header. Both modules already use server_.StreamSend, so that header is a natural shared place. It also needs <string_view> included. I'll delete both local copies and point both call sites at the shared one. Making it inline constexpr gives one definition across translation units. The bytes stay exactly the same. A test should check that both streams still open with that identical head, followed by the reset or snapshot event.